The playback test does not exercise the program's real sound path. Most of its cases build the QtMultimedia sink output directly, and only one goes through the module the program loads on its first sound. Nothing checks what happens to a sound that is still playing at exit. The output now goes through the PulseAudio client library, is owned by its user and can be ended at exit, so the test should drive that same output, one per process as in the program. It should confirm that ending the output fades the current sound and returns promptly, and that later sounds stay silent. It should also enforce the tighter timings the new output is meant to meet.

Today the test builds the output in two ways. `playsAtTheChosenLevel` creates a fresh `LoadedAudioOutput` inside each data row. `actsWithinItsFade` and `survivesLosingTheServer` reach for `SinkAudioOutput::shared()` directly. With the module now providing `PulseAudioOutput`, the entry point changes to `zorvik_audio_output_create`, and `LoadedAudioOutput` owns what it loads, so the sink headers have nothing left to offer here. Creating one output per test function would also start several audio threads in one process, and the program never does that. I'll make a single `LoadedAudioOutput m_output` a member, use it in every test, and call `shutDown()` in `cleanupTestCase` before the server and recorder are killed.

`survivesLosingTheServer` depended on the sink output's reconnect path, and it reached into `SinkAudioPlayer::isPlaying()`. Keeping it would mean killing the private server in the middle of a suite that now shares one output. Everything after that would run against an output that had lost its connection. Losing the server is better covered in the end-to-end test with the real program, and I'll point to that in the header comment. In its place goes `shutsDownDuringASound`. It plays 5 s, waits until half a second has been heard, and times `m_output.shutDown()` against a 250 ms bound, printing the figure. It then starts another sound and checks that nothing non-zero reaches the monitor from a tenth of a second after the shutdown on. That tenth leaves room for the fade-out. This test has to be the last one, since the shared output stays ended afterwards. The shutdown call in cleanup then hits an already-ended output, which should be harmless, though that is worth a check.

Several waits are fixed sleeps today. `init` sleeps 150 ms and hopes the last sound is gone. `actsWithinItsFade` sleeps 700 ms after acting. On a loaded machine both can be too short and produce false failures. I'll replace them with `qWaitFor` on the recording itself. In `init`, that means the last tenth of a second read from the recording is all zeros. After the action, it means at least half a second of samples has arrived past the point where we acted.

The alignment in `actsWithinItsFade` currently searches the reference wave for a 10 ms window taken 20 ms before the action. That is roundabout, and it hides a sample dropped earlier in the sound. Aligning on the first non-zero sample of both the recording and the full wave is simpler. Requiring an exact match from the sound's start up to the action point also turns any early loss into a failure. The settle loop then compares each sample against the new level for half a second, within 1. The bounds become stricter than today's: the change must settle within the 40 ms fade plus 5 ms, where 20 ms of margin was allowed before, and onset within 30 ms, down from 50. The fade-versus-cut peak check used to return early for non-zero levels. It now folds that condition into a single assertion and measures the peak from `offset` rather than from a separate `start`.

`playOneSecond` and `matches` become one helper, `playsInFull`. It waits for 1¼ s of sound and aligns by first non-zero sample. It checks every sample within the given tolerance, 0 at full volume and 1 otherwise, and then requires a quarter second of silence after the sound's end. `waveSamples` loses its default duration so every caller states it. `firstNonZero` gains a start index, which the shutdown test needs.

The server still runs with memfd off. I'll note why next to that argument: PulseAudio 16 fails to pass blocks to a client that reconnects.